Reading a large export line by line is slower than it should be: each buffer is read from disk only once the lines of the one before have all been taken, so reading and line work never overlap. For big regular files the next buffer should already be on its way while the current one is worked on. Nothing visible may change. Lines, counts, end of file and error codes must stay exactly as they are now, including where a read failure surfaces. A file opened only to look at its header must still cost a single read, and pipes or devices must behave as today.

Today `RemplitTampon` does the whole read in place. It calls `Systeme().Lit` on the descriptor, retries on EINTR, raises `LeveErreurSysteme` with `OperationES::Lecture` when the read fails, and then sets `debut_`, `fin_` and `finDonnees_`. Every byte goes through that one call, made only when the buffer runs dry, so the caller sits waiting on I/O between buffers. My plan is to move the next read onto a second thread so it runs while the current buffer is being split into lines, and have `RemplitTampon` take that result when it is ready.

The hard part is keeping behaviour identical. The read made ahead may fail, but the failure must be raised at the refill that would have made that read, with the same errno. It must not be raised earlier and must not be lost. If the caller stops before reaching that point, for example by taking a few thousand lines and closing, the failure must never show, and `Ferme` must not throw. After a failure no further read may be started. A read that fails consumes nothing, so reading on afterwards picks up right after the delivered bytes, just as the plain loop would. Reaching end of file must also stop the read-ahead: once a read returns 0, no extra call is made.

I could start reading ahead right after opening, or after the first buffer. That would spend a second read on every file opened only to check its header, which means one `LitLigne` followed by reopening. So I start the read-ahead only from the second buffer that gives bytes. A flag reset in `OuvreLecture` records whether a read has already filled the buffer. I also limit this to regular files, using `S_ISREG` on the stat `OuvreLecture` already does. On a pipe or a device, a read made ahead could block waiting for bytes no one ever sends, so those keep reading only on demand.

The seam matters here. Tests replace `Systeme().Lit` and put the default back while a file may still be open. The worker therefore gets the read function at the moment each read-ahead starts and never reads the seam itself. Since every read still goes through that function, the tests keep seeing every call. Before the descriptor is closed, any read still in flight has to be finished and dropped, so releasing the descriptors must tear down the read-ahead first. The header also needs forward declarations and new members, plus a note in its top comment.

On the test side, I pull the random byte generator out of the existing random test so a second test can reuse it on files of several megabytes. That test checks `LignesDe` against the rules and also checks `CompteEnPassant`. For the failure tests, a small helper installs a counting `Lit` that fails one chosen call with EIO. Its counters are atomic because the reads may now run on the other thread.

Those tests pin down the following. The error code is 30. The number of calls equals the failing call's number, so nothing is read after the failure. The lines taken are exactly the whole lines in the bytes delivered before the failure, and reading on afterwards gives the lines of the rest of the file. A failure past what was consumed stays silent. The header look costs one call. Counting all lines with `PasseLignesSuivies` gives the full count. A `LitLigne` after the end makes no further call. The bytes delivered after the header look add up to the file's size, which shows that every read went through the seam.